On phones and tablets the SDL build of the game reads touches poorly. SDL turns each finger into a synthetic mouse, so a tap can register twice, and finger positions never reach the game on its picture. Game controllers are ignored entirely. The browser build also has no way to bring up the phone's keyboard when the game opens a name field. I want fingers read as fingers, controllers used when present, and the on-screen keyboard shown on request. The headless driver and tests also need to feed touches and pad input through the same translation, so these paths can be scripted and checked.

Today SdlSystem::translate takes one SDL event and maps mouse motion and button presses from window pixels onto the picture, via currentWindow->toPicture. It then hands the event to an EventTranslator member, which pushes messages onto the system's own queue. Finger events get no handling here. The constructor starts only `subsystems`, so controllers never open. SDL's default hints also make every touch into a mouse event as well, and that is the source of the double click.

I'll set SDL_HINT_TOUCH_MOUSE_EVENTS and SDL_HINT_MOUSE_TOUCH_EVENTS to "0" before the subsystem starts. Then a touch is not also a click, and the mouse makes no fingers. The translator also drops mouse events whose `which` is SDL_TOUCH_MOUSEID, in case some still arrive. Finger coordinates come as fractions of the window, so translate multiplies them by the window size, maps the result through toPicture, and passes it to translator->translateFinger. If there is no current window, the finger event is dropped. I'm adding a small windowSize() helper that returns zeros without a window. The driver-side feedFinger uses it too: it divides the pixel's centre by the size, so the round trip lands back on the same pixel, and it guards against a zero width or height.

Controllers are optional. I start SDL_INIT_GAMECONTROLLER separately after the main init succeeds and record padsStarted, so a machine without controller support still plays. Teardown order matters. The translator will own the controllers it opens, so it has to close them before their subsystem quits. I'm turning `translator` into a unique_ptr so the destructor can reset it explicitly, then quit the controller subsystem only if it started, then quit `subsystems`. Because it is now a pointer, the existing translate call changes from `.` to `->`.

For tests and the headless driver, translate gains an overload that writes into a caller-supplied deque. The old one-argument form forwards to it with `queue`. A public feed() uses a fresh deque, so fed events come back as messages without disturbing the real queue. That is why the finger path returns early into `into` rather than into `queue`. Text entry is a flag that the desktop simply records, since SDL already delivers typed text there. Under Emscripten it also calls the page's showPageTextEntry. The header needs the override, the flag and its getter, and the source file the new include for WebTextEntry.

Tests should check several things. A fed finger down at a given pixel should come back on the expected picture position. With no window, finger events should produce nothing. Mouse events from SDL_TOUCH_MOUSEID should yield no messages. Pad button and axis events should produce their messages, with axis values clamped to the Sint16 range. isTextEntryShown should follow showTextEntry. Losing focus should cancel any touch in progress. Teardown with and without a started controller subsystem should not crash.